Posting a new theme from the art circles page doesn't bring it into the question or rating lists. After the "发表主题成功!" toast, both lists keep showing what they loaded before, so the author can't see the new theme until they refresh by hand. After a successful post, the question list and the rating list should each reload from their first page, once each, so the new theme appears where it belongs. Each list should reload only once, with no duplicate requests afterwards.

On the art circles page, the segmented control switches between lists that are each fetched with request 2003. Each fetch carries a MsgType and a PageIndex. When segments 2 and 1 are visited, the server sees "2/1" and then "1/1". Calling releaseMessage with a PostedModel posts the theme through request 2015 with MsgType 1 and shows the success toast. Nothing then tells the already loaded lists that their first page is stale. That is the gap: a successful post has to trigger a header-style reload of both the question list and the rating list.

The reload should happen on the success path only, so a failed post leaves the lists alone. The existing failedPostIsOfferedAgain test covers the retry flow for a failed post. Reloading only the list that matches the post's kind would be tempting. But the behaviour I want is that both visible lists start again from page 1. Reloading both is also simpler and avoids guessing which list a theme belongs in.

The key edge case is duplicate reloads. If the success handler and some notification both trigger a refresh, each list could fetch twice, so I need exactly one page-1 fetch per list. Club-specific 2003 requests carry a ClubID and aren't part of these lists, so the test has to filter them out.

The test loads both segments and waits for "2/1" then "1/1", then waits for compose to be offered. It clears the recorded requests and posts. It checks the toast and that the 2015 request has MsgType 1. Then it waits for exactly two list requests and compares them, sorted, with "1/1" and "2/1", because their order isn't guaranteed. Finally it holds for 200 ms to confirm no third request arrives.